When merging files with --keep-annotations, form root fields that share a name inside one file stop sharing it if that name clashes with an earlier file. The first copy gets the "_k" suffix and the second gets "_k_2", which splits what the source treats as one name. Roots that share a name should keep sharing their new name. A name that is already taken should still give way to the next free suffix.

In Planner, every root field of a later file whose name an earlier file already uses gets renamed. The code tries SuffixedName(name, "_" + Ordinal), then adds "_2", "_3" and so on until the result is free in both Names and own, and records each result in own. Because of that, a second root with the same name finds the first root's new name already in own and gets pushed further along. In a file like qpdf's annotations-out, with two "Text Box 1" roots, merging it with itself would give "Text Box 1_2" and "Text Box 1_2_2" instead of one shared name.

I'll keep a map from each original name to its chosen new name for the current file. I'll use try_emplace, and only run the search for a free suffix when the entry is new. Later roots with that name reuse the stored result and still get their /T edit. Inserting the same name into own twice does nothing. I'll extend the comment to say that shared names stay shared. The search still has to skip names taken in either set, so the test also merges pypdf's libreoffice-form with itself. There "First Name" has to become "First Name_2_2" because "First Name_2" exists, and "First Name_2" becomes "First Name_2_2_2". In qpdf's annotations-out, both "Text Box 1" fields must come out as "Text Box 1_2". The test skips when the real-world directory is absent.